Saving a file near the Windows path or name length limit can fail. The save first writes a temporary file named after the target with ".saving" appended, and that name can run past the limits the file calls accept. Also, the new bytes are not forced to disk before the temporary replaces the target. A power loss soon after a save could then leave the old file replaced by an empty or partial one. Saves should work for any path within the limits and should survive a sudden power loss.

Right now writeFileSafely builds its temporary path as path plus ".saving", creates it with CreateFileA, writes, closes, and calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A target whose name is within 255 bytes, or whose path is within 259, can still produce a temporary that is over either limit, so the create fails with kCannotCreate. I'll put the naming in its own function in the header, temporaryPathBeside, with the limits as constants. It keeps the temporary in the same folder so the rename stays one step, and it cuts the name so that name plus suffix fits both the name limit and what the folder leaves of the path limit.

The edge case is a folder so long there is no room for the suffix at all. Then I return a name the same length as the target with its last character changed, or "_" for an empty name, so the result still differs from the target. Tests should cover exactly this: long names, long folders, and results that never equal the input.

Before closing the handle I'll add FlushFileBuffers, and I'll treat a failed flush like a failed write, which removes the temporary and leaves the target as it was.